Saving the address book in the ANSI code page silently turns names the code page cannot hold into "?". Nothing stops a save from producing a file too large for the program to read back. Saves should keep every character and refuse to write an unreadable file. Importers also need the fax number length limit.

Today Save() builds the text with CR LF after each line and encodes it once in fEncoding. For a file that was read as ANSI, or a new file, the code page loses any character it cannot represent. This now matters more because contacts can come in from vCard or CSV imports and may carry such names. My plan is to encode in the code page first and decode the bytes back with CodePage::toUnicode. If the round trip does not match the text, I re-encode as UTF-8 with a byte-order mark. I prefer this to always writing UTF-8 because files the code page fully covers keep their current encoding. Before I open the QSaveFile, I compare the encoded size against MaxFileSize and throw a VelquinError that names the file and the limit in MB, so the old file stays untouched.

MaxFaxNumberLength moves from the source file's anonymous namespace into the header, so import code can truncate to the same limit. The header comment on Save() needs to describe the UTF-8 fallback and the new error. Tests should pin down four things. An ANSI book that gains an unrepresentable name is saved as UTF-8 and reads back intact. A pure code-page book stays ANSI. An oversized book throws. After that throw, the file on disk is unchanged.